When two devices on the network answer with the same MAC, the site watch treats them as one camera that keeps moving between the two addresses. Each answer rewrites the camera's address, so it hops every round and the timeline fills with noise instead of one clear report. What I want: the camera appears once, a single "MAC from two addresses" conflict names both addresses in a stable order, and later rounds that hear the same pair say nothing. A camera found on this computer's own address should likewise give a single conflict and then stay quiet.

Right now onAnswered takes item->Address as the camera's address on every answer. When one MAC answers from two addresses, the second answer in a round overwrites the first, and the next round can start from either one. The camera seems to move back and forth, which is not what is happening. The per-round address list is built from that same rewritten address. closeRound then copies each list of more than one address in the order the answers came in and compares the result with m_twoAddresses. If the two devices answer in a different order next round, the lists differ and the conflict probably gets reported again.

My fix is to record the raw item->Address in m_roundAddresses after deciding on the address. Before that, I hold the camera at its known address in two cases: the round has already heard this MAC, or both the new address and the current one are in last round's two-address set. So only the first answer of a round can move a camera, and a known pair never moves it. In closeRound I sort each list before comparing, so answer order no longer matters. I considered keeping the address logic as it is and only suppressing move events for MACs in m_twoAddresses. That would still leave the stored address flapping, and the "with" list would still depend on order.

One edge case needs care. A camera that is already known and really does leave one of the two addresses gets held for one more round while last round's pair still lists both. It moves in the round after, once the pair has gone from m_twoAddresses. A camera heard for the first time has an empty address, so it counts as not known and is never held. It takes whichever answer comes first.

The test helper waits on answeredThisRound, which counts cameras. With two devices sharing a MAC, that count reaches 1 after the first answer, and the round could close before the second device is heard. So I need a replies count, reset in startRound and bumped on every answer in an open round. The helper should wait for both counts. The test should check three rounds per fleet. The first round gives exactly "appeared" followed by the conflict of the right kind, and the last event's with list is the sorted pair, or empty for the own-address case. The two later rounds give no events at all.